When the editor window is narrowed until the command strip's buttons no longer fit, even after they are compressed, the buttons at the far end are clipped away. They are not drawn and they ignore clicks, so their commands cannot be reached from the strip at all. Those buttons should stay usable: the ones that do not fit should be listed in a menu opened from a "»" button at the end of the strip. The strip should also lay itself out again with the right fonts when the window moves to a monitor with a different DPI.

Today Layout measures each visible button's natural width and packs the buttons from the strip's starting side. If the content is wider than the rectangle, it compresses the widths and packs again. Anything still too wide is left where it falls. painted_ and area_ are then cut to the painted rectangle, and ShownAt only accepts points inside the button's rect intersected with painted_. As the comment says, overflowing content is clipped when painting and takes no clicks. So a narrow window silently removes commands. Separately, the fonts and font height are fixed in the constructor from the dots per inch given then, so moving to another monitor keeps the old metrics.

My plan is to add a third step after compression. If the strip still overflows, I reserve room for the overflow button plus one spacing at the far end. I narrow the rectangle to what is left and mark buttons as overflowed one at a time, repacking each time until the rest fits. For FromLeft the far end is the last buttons; for FromRight it is the first ones. I don't want to reuse `visible` for this, because that holds the caller's own hidden state and the overflow is recomputed on every Layout. So StripButton needs a separate `overflowed` flag, reset at the start of Layout. Pack should clear every rect first, so an overflowed button keeps no stale rectangle. Its hover and press state should be dropped. The overflow rectangle then extends contentLeft_ or contentRight_, which brings it inside area_ and makes it clickable.

Everything that treats a button as on screen has to skip overflowed ones: the paint loop, the search in DrawGroupFrame for a group's last member, and ShownAt. Pressing inside overflowRect_ sets tracking_ and overflowPressed_, and draws the button darker. The menu opens on release, and only if the mouse is still over the button, which matches how ordinary buttons act on release.

The menu lists the overflowed buttons in order and skips separators. Ampersands in captions are doubled so they do not turn into mnemonics. A drop-down becomes a submenu built by the same menus_ source. A check box becomes a check item showing its state. An item is enabled only when the button is enabled and has a nonzero id. Plain items get ids starting just above wxID_HIGHEST, offset by the button index, and the chosen id maps straight back to Act. Any other id must belong to a submenu item, so I send it to the owner as a wxEVT_MENU, as if that menu had dropped down normally. I need to check that the drop-down menus' own ids never fall into the range starting above wxID_HIGHEST. If they do, they would be mistaken for buttons.

Some edge cases. The remaining width is clamped at zero, and the loop stops after the last button, so a very narrow strip can push every button into the menu and leave only "»". A strip that fits leaves overflowRect_ empty, and the button is neither drawn nor hit-tested. For the DPI case, SetDpi recomputes dpi_, falling back to 96 for a non-positive value, and rebuilds both fonts and the font height. The view's DPI-change handling probably needs to call it and then repaint; that still needs a look.

Tests should cover the following. A wide rectangle leaves OverflowRect empty and no button overflowed. A narrow one marks the far-end buttons for each direction, keeps the rest packed inside the rectangle next to the overflow button, and places that button on the correct side. ShownAt and ButtonAt must not find overflowed buttons. A button down on the overflow rect must not press any strip button. After SetDpi with a larger value, natural widths should grow, so overflow starts at a wider rectangle.